Rename's "into" folder option finds its base folder through a free-form callback, which the rename command fills with a lambda that captures a raw pointer to the folder walk. The rename options should instead say plainly that they take the walk's root folders. That lookup should be an explicit, named contract the walk fulfils, rather than an arbitrary function.

Today RenameOptions carries a std::function, intoBase, and that is why the header includes <functional>. When it is set, NewName::prepare calls it with scan.folder to get the base folder for a relative into template. runRename sets it with a lambda that captures walk.get() and forwards to FolderWalkList::rootOf. That works, but it is an opaque hook. Its only real meaning is "the folder operand a folder was reached from", and nothing in the type says so. The lambda also captures a pointer to a walk that is later moved into RenameCommands. The heap object stays the same, so this is fine, but it is easy to misread.

I'll declare a small abstract FolderRoots interface with one method, rootOf, in the options header. FolderWalkList will implement it and mark its existing rootOf as override. The options then hold a non-owning const FolderRoots* roots, defaulting to nullptr. prepare checks roots != nullptr in place of testing the function. runRename simply assigns walk.get(). For this the walk header has to include the options header.

The behaviour has to stay the same in three cases. An absolute into template still gets an empty base. Without roots, a file's own folder is the base. A file operand's folder maps to itself. Tests should pin down a relative into with nested recursive folders, which should resolve against the operand folder. They should also check that an absolute template ignores roots.